When another program holds the serial port, the message and the status line name that program from what it calls itself. Today that name goes out unchanged. A name with line breaks or stray bytes splits one message into several lines in the journal and the status text, or garbles a terminal. Such names should appear escaped and stay on one line.

Finding the holder means searching every process, which can be slow. The open should not wait for that search. It should report the port as held right away and name the holder once it is found.

The permissions test already covers a port held in exclusive mode. HoldPort forks a child that runs as nobody and holds the pty. OpenPortAs forks another child that tries port 7 and writes back the error log joined with CommPortHeldBy. The only expectation is the literal "test_faults (process N)", because the holder is this test binary. That says nothing about a holder whose name contains a newline or bytes that are not UTF-8. It also says nothing about a search through /proc that takes longer than the open is willing to wait. Both are the cases the new escaping and deadline-bounded lookup in Posix and OutsideText are meant to handle. This test should pin them down from the outside, through the same message the user sees.

For odd names, the least invasive approach is to let HoldPort's child rename itself with prctl(PR_SET_NAME) before it opens the port. The lookup then reads a real comm entry. The kernel cuts comm at 15 bytes, so I keep the names short: "x\nSTOPPING=1\nx" is 14 bytes and "lab\xff\x1b[2J" is 8. The expected texts are the log form from the OutsideText tests: \n for line ends, \xff for the invalid byte, \x1b for ESC. I add two data columns, the raw name and the shown name, instead of writing separate test functions, because everything else (groups, mode, teardown) is identical. The existing exclusive row gets "test_faults" as its shown name. I still need to check that sys/prctl.h is reachable from this file's includes.

A slow search is harder to arrange with a real process. Instead I point the lookup at a fake /proc through Posix::SetProcRoot. Process 4242 gets an fd/3 link to the pty and a comm that is a FIFO. Reading that comm blocks until someone writes it, so the search cannot finish before the open gives up waiting. The child in OpenPortAs takes the FIFO's path. After CommOpenPort returns, it records CommPortHeldBy, writes "late holder" into the FIFO, and waits up to ten seconds for the held-by text to change. Only then does it report.

mkfifo honours the umask and the child runs as nobody, so the FIFO needs an explicit chmod to 0666. The directory is already made 0755. An alarm(20) in the child covers the failure I care about most, an open that blocks on the name: the child then dies without output and the comparison fails instead of hanging. SetProcRoot has to be cleared right after the child returns so later tests see the real /proc.

The expected output becomes conditional on holder > 0, and rows are chosen with startsWith("held"). For the late row, the log must hold a first busy line ending in " (looking for which)", then the busy line naming "late holder (process 4242)", then the status line with the same name. The pid is 4242 rather than the real holder's because the fake /proc is the only one searched. In the other held rows the pid is the forked holder's. The real holder still runs in the late row, so the port is genuinely busy and then killed as before.

What the test has to fix is this: no name adds a line, the escaping matches the log form byte for byte, and a holder found after the open still reaches both the message and the status line in that order.